Preference saving carries its own hand-made temporary-file-and-rename code, separate from the careful atomic write the command uses for drawings. When a save fails, whether a temporary file is left behind is unclear, and the two copies can drift apart. Preferences should be saved with the same guarantees the drawings get, and the host must still build for Windows.

Today WritePreferenceFile builds a temporary name from the target plus ".tmp" and a std::random_device number. It writes through an ofstream, checks the stream after close, then calls std::filesystem::rename. It tries to remove the temporary on either failure. The writer in svg/atomic_write.h already does this job more thoroughly: it removes the temporary when a signal arrives, follows links, and keeps permissions. But it sits in the svg namespace, which is an odd dependency for the host. So I am moving it to files/atomic_write.h under tl::files, noting its Windows behaviour there, and repointing the command's svg:: calls to files::.

WritePreferenceFile keeps its own create_directories step and its empty-string-or-reason contract. It passes the error sentence from WriteFileAtomically straight through, so the failure messages change wording. The doc comment should point to the shared writer. The existing AtomicWrite tests move with it. A preference test should check that a failed write leaves the old file intact and leaves no stray temporary.